Loading a BMP today requires the whole file in memory as one contiguous buffer, because the parsed bitmap points straight into those bytes. Large pictures should be decodable from a file read a piece at a time, giving the same image or the same refusal, with the same offsets, as decoding the whole buffer.

Right now ReadDib, just before CheckPixels, calls LocateBits, which works out where the pixel data begins. That is the file header's bitsOffset when the file has a file header, checked against size, or else layout.tableEnd. It then stores dib->bits as a pointer equal to data plus that start. Both the row converter and the RLE decoder read through that pointer, so every decode depends on the whole file being in one buffer. To read in pieces, the parsed bitmap has to record where the pixels are rather than hold a pointer to them. So I replace the pointer with bitsStart, an offset into the file. LocateBits then no longer needs data, and the call in ReadDib drops that argument. The headers and colour table together fit within a bounded first piece, so ReadDib itself can keep taking a buffer.

The refusal checks in LocateBits stay where they are, and bitsSize is still size minus the start. ConvertRows and DecodeRle now have to fetch their bytes from a ByteSource starting at bitsStart, and the RLE failure position must now come out as an offset relative to the file. Tests should decode the same files both whole and in small pieces, including cut files, and compare the outcome, the pixels, and the failure's found, limit and at values.